An export with --export-save onto an existing file lacks coverage for the case where the write fails partway. When the new text cannot be written, for example because the file-size limit is too small for it, the run should exit with status 1 and print "cannot write <path>: File too large". The old file should stay exactly as it was, and no leftover "<path>.new" should remain. A failed export must never leave the user with a half-written roster text.

The import side is already tested: an import that cannot be written keeps the old roster and reports "cannot write … : Is a directory". The export side has no such test. The check I care about is that a failure mid-write leaves the destination untouched, which needs the text to be written to a side file and renamed into place only on success. The message should match the import's form. A directory target would fail at open time and never reach a partial write. A file-size limit makes the write itself fail after the temporary file exists, which exercises the cleanup path too. The RLIMIT_FSIZE limit is inherited by the child the test spawns. I lower the soft limit to 1000 bytes, on the assumption (written in a comment) that the sample roster's exported text is longer than that. SIGXFSZ has to be ignored, or the child is killed instead of getting EFBIG, "File too large". The disposition is inherited across exec when set to ignore. Both the limit and the handler must be restored right after the run, so the rest of the suite is unaffected.

The test pins four things. The exit status is 1. The stderr text is exact. The old contents "the old text\n" are still in the file. No "<path>.new" is left behind. Whether the exporter already writes via a ".new" file and unlinks it on failure still needs a look, and the exporter may need adjusting if not.